Loading the cities file in the gazetteer takes longer than it should. Every line's coordinates and population are read with the general-purpose number parser, and the country and region names are looked up in their tables again for every place, even though consecutive places usually share both. Loading should be noticeably quicker, with results that stay exactly the same: each latitude, longitude and population must be bit-for-bit the value the file writes, and each place must keep the country and first-level region names that belong to its own codes.

Today `parseNumber` strips a leading '+' and hands everything to `std::from_chars`, for integers and doubles alike. For doubles that call is general: it handles exponents and long mantissas, neither of which the coordinates or populations in this file normally use. They are short plain decimals like "-33.86785" or "1200". In the load loop, each line also assigns `regionKey` from the country and admin1 codes joined by a dot, then does one hash lookup in `countries` and another in `regions`. That is a string build and two hashes per place, when the file mostly runs country by country and region by region.

For the numbers I want a quick path that cannot round differently from `from_chars`. The argument: with at most 15 significant digits, the integer made of those digits is below 2^53, so it converts to a double exactly, and every power of ten up to 1e15 is also exact. IEEE division of two exact doubles is correctly rounded, so digits divided by 10^fraction gives the same nearest double that `from_chars` would. Anything outside that shape (an exponent, a second point, more than 15 digits, a stray character, no digits at all such as a lone "-") makes the fast path return false, and `from_chars` decides as before, errors included. I keep the path behind `if constexpr (std::is_same_v<T, double>)` so integer parsing does not change, and that needs `<type_traits>`. A negative zero comes out as -0.0, which matches. I am not writing a full decimal parser, because correct rounding past 15 digits is exactly what `from_chars` already does well.

For the names, I remember the last country code and its name, and the last country/admin1 pair and its region name. I look up the tables only when the codes change. A cache miss still records an empty name, so a missing country or region stays empty, as it is today. The initial cached code is "\n", which cannot occur inside a line, so the first place always does a real lookup, even one whose codes are empty. Because the lookup itself is unchanged, the resulting name is identical however the file is ordered. I should check that the cached views point at storage that lives as long as the places, just as the direct assignment from `c->second` and `r->second` did. That is probably the maps' own data.

`regionKey` stays as the reusable buffer, now only filled on a miss. Nothing outside the load function and the parse helper should need to change.

The test should read the installed cities file independently, parse fields 4, 5 and 14 with `from_chars`, and compare every loaded place's latitude and longitude bit for bit, plus the population. It should also check that each country code and each country.admin1 pair maps to one name across all places, and pin a known pair: FI is Finland and FI.01 is Uusimaa.